The display window shows only the emulated frame. To scrub through a recorded run, the viewer needs a timeline drawn over the bottom edge of the picture. It also needs to know where that bar sits in mouse coordinates so clicks can land on it, to read back the frame currently on screen, and to put information such as the current time in the window title. Redraws must stay cheap: nothing should be redrawn when neither the frame nor the timeline has changed.

Today `DisplayWindow::present` skips drawing when the window is not stale, the size matches and the pixel data equals `shown_`. Otherwise it uploads the frame to the streaming texture, clears, copies and presents. A timeline drawn on top breaks that skip: the playhead can move while the frame stays the same, for instance when paused or on a static screen. So the skip must also compare the timeline. I'll make `present` take an optional `const TimelineView*` that defaults to null, so existing callers are unchanged. I'll keep `shown_timeline_` as a `std::optional<TimelineView>`, which needs `TimelineView` to be equality-comparable; that still needs a look in timeline_bar.h. The skip applies only when both the frame and the timeline match what is on screen. That includes going from having a timeline to having none, which must force a redraw. The bar is drawn after the frame with `draw_timeline` over `timeline_rect(output_width, output_height)`.

Mouse events come in window coordinates, not renderer output pixels, which may differ on high-DPI displays. So `timeline_area` computes the rect from `SDL_GetWindowSize`, not from the output size. `set_title` caches the title so that calling it every frame does not call `SDL_SetWindowTitle` again. Tests should pin down three things: a changed timeline with the same frame redraws, identical input is skipped, and the area follows the window size.